The test harness's state snapshot says nothing about the main window's embedded portal frame. A test can't tell whether the frame is showing its failure panel or what caption the portal page asked for. Both should be exposed as observable state so portal behaviour can be asserted end to end.

TrackState already wires signals into TTestState. It records the page load result and title through the "pageLoaded" and "pageTitle" keys, the main window's visibility, and the manager's run state. It has no hook on the window's web frame, which is a TfmWeb reached through window.WebFrame(). Two things need recording. One is whether the frame shows its failure panel, from OnFailedChanged. The other is the caption the page requests through command 104, from OnTitle. I'm keeping that caption under its own key, "webTitle", so it isn't confused with the existing pageTitle. I'm including fmWeb.h for the TfmWeb type.

Connecting the signals alone only reports transitions. If the frame has already failed before tracking starts, the state would never learn of it. So I also seed "frameFailed" from Failed() right after connecting. Nothing says the title can be read back the same way, so "webTitle" probably stays unset until the page sends one. A test should cover three things: the seeded value, a flip into and out of failure, and a caption coming through from the page.